Board detection relies only on the device-tree model text, so boards whose marketing name misleads are misclassified. For example, a Jetson Orin Nano comes out as a Jetson Nano. Detection should instead follow what actually decides the capture path: the registered camera receiver, then the SoC.

Today detectPlatform reads "/sys/firmware/devicetree/base/model" through the kernel seam and hands the text to platformFromModel. Anything that fails gives PLATFORM_UNKNOWN. The model string is marketing text. "NVIDIA Jetson Orin Nano Developer Kit" contains "Nano" but is a tegra234 board. Carrier boards and compute modules can carry names we don't recognise at all. The capture path really depends on the receiver driver and the SoC. So the plan is to check, in order: a media device's model or its driver link (rp1-cfe, unicam, rkcif, the Tegra video input), then the SoC in the device tree's compatible list, then the model text as a last resort. That keeps platformFromModel, only demoted.

The compatible list is NUL-separated, so it needs a binary read rather than readFirstLine; a readFileBytes helper in the file-reading header is needed. Edge cases the tests should pin down:
- A UVC media device must not override a Pi 4.
- The Tegra video input should defer to the compatible list or model text to tell a Nano from other Jetsons.
- An unknown SoC should still fall back to the model text.
- A driver link that is a relative path must resolve to rkcif.
- No descriptors may be left open.